The end-to-end test support code takes the source directory, the server binary path, the test port and the fixture directory from compile-time macros. Because those values are fixed in each build, the same test support cannot be pointed at a different server. The benchmark scripts, for example, need to supply their own source directory. These locations should be settable when the program runs, so that every helper that spawns or contacts the server reads the same settings.

The code in this file builds the environment for a server it spawns itself. Today it sets PEMBERWICK_MIGRATIONS from the PEMBERWICK_SOURCE_DIR macro plus "/server/sql", and OwnServer launches the PEMBERWICK_SERVER_BINARY macro as the process. BackendClient, which this code already calls for the fixture directory, is moving to a shared settings object reached through serverSettings(). That object carries the source directory, the binary, the port and the fixture directory. The bench code fills one in with only a sourceDir and installs it with setServerSettings. If this file keeps reading the macros, the spawned server could use migrations or a binary that disagree with what the client side thinks. So I will read serverSettings().sourceDir and serverSettings().serverBinary here as well, converting the std::string values with QString::fromStdString.

The settings object holds the source directory and the binary as std::string values. The string concatenation therefore moves from macro pasting to a runtime append. I include support/server_settings.h and call serverSettings() unqualified. That probably resolves because this file sits inside the pw::e2e namespace, though I should check. One edge case: if a caller installs settings without a serverBinary, as the bench path appears to do, OwnServer will get an empty program path. That still needs a look at whether OwnServer is ever used there. A test should confirm that a spawned server receives the migrations path built from the configured sourceDir and runs the configured binary.